In the multi-line edit field, deleting all of a large text (for example select-all then Delete on about a megabyte of short lines) is slow. Undoing it, and redoing it again, is slow too, because Qt edits the shown document block by block. Whole-text deletion and its undo/redo should be fast. Font changes and key placement must stay correct, and a program write must still end the history.

Today the widget has a single document, set up in the constructor with Qt's own undo turned off and contentsChange wired to documentChanged. Every model change goes through m_lines.replace and showChange, which edits that document in place. A text of many short lines is one block per line, so removing or restoring nearly all of it costs a lot. My plan is to keep the document that was showing before such an edit, together with its LongLines, as a spare, and show a fresh document. When undo or redo brings back exactly the spare's text, I swap the spare back in. Rebuilding the blocks another way would still lay out every line, so a swap is the better fix.

Documents are created with this widget as parent, so Qt does not delete the one I take off for the spare. Each new document needs a plain-text layout, the current font, text option and margin, undo disabled, and the contentsChange connection. A font set while the text is away has to reach the spare when it comes back, so useDocument copies the font over. The swap also has to run with m_inEdit set. The spare is only valid when m_spareLines.text() equals the model text, and a program write drops it, since the write ends the undo history. Pieces in the new document need marking for the whole text. I will test delete, font change, undo, redo and undo again. After that, keys typed on a short line and on the long line's second piece must land where the window text says, block lengths must stay within kPieceLength, and undo after setWindowText must bring nothing back. The benchmark also needs an undo-drop step and the platform redo key.